Drawing on a form's canvas uses one application-wide display scale. If a form sits at a different scale, canvas lines end up misplaced and drawn at the wrong width, out of step with its controls and picture. Canvas drawing should follow the scale of the form it belongs to.

Today the Canvas converts twips to surface pixels through a free helper, toPoint, that divides by the global Twips::perPixel(). Canvas::line sets the pen width as pixels times Twips::scale(). Both ignore the form that owns the canvas, even though the canvas already keeps a reference to it in form_. Elsewhere, Line, Control, PictureBox, CommandButton, mouse handling and FormWindow painting are all moving to a per-form scale(). The canvas would be one place still tied to the global value.

I am making toPoint a const member of Canvas so it can read form_.scale() and pass it to Twips::perPixel(scale). It also needs a declaration in the header. The line width gets the same per-form factor. fit() and clear() probably need a look to check that they size the image from the form's scale too. A test should draw a line on a form at a non-default scale and check where it lands in pixels and how thick it is.